Several sources in the run pipeline no longer match the project's formatting style. Signatures, declarations, conditionals and a long warning format string run past the column limit the formatter enforces. Some one-line `if`/`else` bodies and the `Stage` enum are laid out differently from what the formatter produces. As a result, a format check over these files reports differences, and later edits pick up unrelated whitespace churn. The sources should be formatted cleanly, with no change to behaviour or to any output text.

In this file, `readOnce`, `heldChannel` and `readChannelFile` have parameter lists that run past the column limit. `readOnce` also puts its cache-hit `return` on the same line as its condition, and writes its keep-or-erase step as `if … ; else …;` on two lines. The neighbouring files have the same problem: `readThru`, `fitThru`, `crosstalk`, `figuresOfMerit`, `weightsOn`, `prepareFit`, `portsText` and `warnAboutOneWayThru` all have long lines. The `Stage` enum and `kStageNames` are packed onto lines rather than laid out the way the formatter produces them. There is nothing to fix in the logic; the aim is that running the formatter over these files changes nothing.

I want the formatter's own output rather than hand-wrapping, so that its check stays quiet afterwards. I'll accept its choices even where they look odd. One example is the reciprocity warning in `warnAboutOneWayThru`, where the format literal gets broken into more adjacent pieces. Adjacent string literals concatenate, so the `snprintf` format and the warning text stay byte-for-byte the same. Still, I'll reread that split to be sure no space is lost at a seam, because the warning text is user-visible.

Splitting a braceless `if`/`else` onto separate lines is safe here because each branch is a single statement. The cache-hit return in `readOnce` and the `filesRead` insert-or-erase keep exactly their current conditions. The `Stage` enum keeps the same order and its eleven entries, so it still lines up with `kStageNames` index by index. For testing, the project should build and the existing tests should pass unchanged, and the format check should report no differences on these files. A test that pins down the reciprocity warning's exact wording, if one exists, would catch any slip in the string split.